When a screen opened from another screen is closed, keyboard focus lands on the whole page underneath and not on the control the user was on. A keyboard user then has to tab back from the start every time. Focus should return to the control that opened the screen, such as a row in the table or a button, whenever that control can still take focus.

Right now Navigator::showTop makes the top entry's page the current widget of the stack and calls page->setFocus(). It does this for a push and for a pop alike, so returning from a pushed route always puts focus on the page itself. Nothing keeps track of where focus was on the page that got covered. The fix is to record that when pushing. Before appending the new entry, I store a focusWhenCovered pointer on the current top entry. If QApplication::focusWidget() is inside the covered page, I use it. Otherwise I fall back to covered->focusWidget(), which is the last child that had focus there. That fallback matters when focus was somewhere else at the moment of the push, for example in a dialog. The pointer has to be a guarded pointer, since the control may be deleted while covered, which is why I read it with data(). Entry needs that new member.

showTop gets a returning flag, and only pop passes true. On a return, the saved control gets focus only if it is still visible, enabled and accepts focus. Otherwise focus goes to the page as before. The saved pointer is cleared every time, so a later push records a fresh one. I chose to restore on the navigator's side rather than in each screen because every route benefits. Dialogs need the same behaviour in their run helper. A test should push a route from a focused button, pop it, and check that focus is back on that button. It should also check that a control that is hidden or disabled in the meantime gives way to the page.